The traffic monitor's concurrency test, which checks that sent and received calls from two threads never interleave in the log, is weak. With only a couple of thousand calls per thread started one after the other, the threads may barely overlap, so the test can pass even if locking is broken. It should actually exercise real contention.

Right now CallsFromTwoThreadsNeverInterleave opens the monitor, starts one thread that logs 0xAA triples through sent and another that logs 0xBB triples through received, each 2000 times, then reads the file back. It checks that every line holds only one unit and that the total count is 2 × 2000 × 3. The trouble is that thread startup costs time. The first thread may finish most or all of its 2000 calls before the second one starts. In that case the test proves little about interleaving.

I'll raise the count to a named constant, kCalls = 20000, and have both threads wait on a std::latch of 2 before they loop, so they start together. The lambda then has to capture by reference, since it uses the latch, and I need to add `<latch>`. The final total expectation should use kCalls instead of the literal, so the two can't drift apart. A sleep or a spin flag would also work, but a latch is the simplest way to release both threads at once. The assertions stay as they are: every line is uniform and no bytes are lost.